Batch mode can write a protocol set as an Excel workbook, a PDF or a CSV, but it cannot produce a picture of the chart without opening the window. Users want to render the common chart over the whole time span straight to a PNG from the command line, with an optional pixel size. This lets scripts and reports embed charts unattended.

Today parseCommandLine knows -d, -l and the report options --xlsx, --pdf and --csv. Each report option takes the next argument as its file, even one that looks like an option. Any of them makes the run a batch run, so no window appears. I want a --png FILE report that goes into pngFile in the same way. I also want a --size WxH option. I could handle --size like a report option, but its value is not a file name. So I give it its own check in the argument loop. A value that is missing or malformed should produce an error, not silently fall back to the default. I accept an uppercase X, require exactly two integer parts, and bound each side from 16 to 16384. Without --size, the size should be 1600x900. The usage text and the list of options need both new entries, and the line saying batch mode shows no window must now name --png.

The tests should check the following. Option names match regardless of case, so --SIZE with 640X480 gives QSize(640, 480), and --png makes the run a batch run. The default size is 1600x900. The values "640", "0x480", "640x", "640x99999" and "axb" each set an error. The help test should also look for "--png FILE" and "--size WxH". Rendering the chart to a picture will probably need fast index and min/max lookups on the series, which is why the series adapter is gaining pointAt, lowerBound and a pyramid-backed extremes. The test fakes need a rateByCode override as well.